When the service stops while a package download is in progress, the download keeps running until it finishes, fails, or hits its deadline. That can take minutes, and nobody will install the result. A stopped service should give up a running download promptly and log why it stopped.

The read loop in Download checks only the deadline on each pass. If that has passed, it logs that the download "took longer than ... ms, given up" and returns false. Nothing in the loop notices that the thread's work has been called off, so shutdown waits on a package that will never be used. The existing way to notice is ThrowIfCalledOff, which PauseMs uses and which throws WorkAbandoned. Download reports failure by returning false, and its callers probably don't expect an exception out of a transfer. So I'd rather have a non-throwing check, WorkCalledOff, next to ThrowIfCalledOff in the usb_event support code. It returns true only when a wanted-callback is installed and that callback says no. Threads with no WorkScope are unaffected.

I'll put the check right after the deadline check, before each read. A deadline that has already passed keeps its own message, and the stop gets a distinct log line, "given up: the service stopped". The HttpTransport CapsAndDeadlines table should get a row that runs a package download inside a WorkScope whose callback always returns false. It should expect false and that message.